The project's library code lives in the global namespace. The automation server, the protocol error numbers, the language and string tables, and the widget-level dialog helpers all share one flat space of names, and nothing shows which layer a name belongs to. The library should be split into named layers: a core layer, a shell layer for the automation host, and a widget-level platform layer. Tests that use these names must keep compiling and keep checking the same behaviour. This matters so the layers stay apart, names cannot collide, and readers can tell where something comes from.

The socket test reaches straight into the automation layer with bare names. FakeObject derives from AutomationObject. It throws AutomationError and ProtocolError and compares against kErrMalformed, kErrWrongType, kErrUnknownMember, kErrUnknownInstance, kErrTooLong, kProtocolSource and kMaxLineBytes. It builds AutomationServer instances and asks AutomationSocketName for the path. Its dialog helpers come from a namespace called platform: MsgBox, vbYesNo, vbNo, vbOK, DialogNotifier, SetDialogNotifier and DialogScript::expectMsgBox. Once the automation code moves into a shell namespace and the widget-level dialog code into platformwidgets, none of these names resolve any more. The test file has to follow.

I could add a using-directive for shell and platformwidgets at the top of the file, which would be the smallest edit. That would bring back the flat lookup the split is meant to end. It would also let a later name clash slip in quietly. I'll qualify each use instead. That also fits how the neighbouring tests are being updated, where core::gLanguage, core::LoadLanguage, shell::gCommandTable and platformwidgets::SetDefaultDialogTitle are written out in full. The cost is longer lines, so several lines need rewrapping. That affects the malformed-request table, the wrong-type ProtocolError in Put, and the vbNo reply check. I'll only rewrap them and leave their content alone.

A few places need care. FakeObject's Get, Put and Call overrides must still match the base signatures once the base is shell::AutomationObject. The override keyword will catch a mismatch, so I can rely on the compiler. ProtocolError is built with brace initialisation from a number and a text. Qualifying the type and the constant changes neither, so the error numbers the test expects stay identical. The Hold method takes the current notifier by setting an empty one and putting the old one back. That dance only changes its namespace prefix and has to keep the same order, or the waiting notice would reach no client.

Some names stay bare: JsonLineClient, ErrorNumber, Create, ScopedEnv and the Log struct. They look like test support rather than library code. They probably live with the tests, so I leave them alone, though I should still check where they are declared before assuming they need no prefix. The POSIX calls used in the stale-socket test, ::bind and ::close, are already explicitly global and are unaffected.

Other code has to move with this. The plug-in process test uses AutomationSocketName and the error constants, and needs the same shell:: prefix. The language test needs core:: for the language folder, gLanguage, gLanguages, gStrings, LanguageEntry and GetResString. The command-table test needs shell::InitCommandTable and shell::CommandTableRow, and core::fProgress in its qobject_cast. Any remaining source or test still using the old platform prefix for dialog code needs a look too, since that name no longer covers it.

No behaviour should change, so no new test is needed. The existing cases are the check. The malformed-request table should still map each raw line to the same error number and the protocol source. The oversized-line test should still get the too-long error twice and then serve the next request. Instances should still belong to their connection. A second server on a live name should still be refused, and a stale socket should be taken over. The dialog test should still see the waiting message before the vbNo result. The socket name should still depend on the registry file and fall back to the temp folder. If all of these compile and hold as before, the split is sound.